Every stage file and backup copy a transaction writes first asks the file system to delete whatever is at the target name, even though the name is almost always free. Writing should skip that delete when nothing is there. A leftover file or planted link must still be replaced, never written through.

Right now write_side_file always calls files.remove_file(path) and treats not_found as fine. It then opens the path with OpenMode::create_new. So the common case, where the name is free, pays for a delete that does nothing. I'd rather try the exclusive create first. Only when that fails with ErrorKind::already_exists do I remove the entry, tolerating not_found in case it vanished in between, and then create exclusively again. Any other open error is returned as it is, without a delete. Because both attempts use create_new, nothing is ever written through an existing link. The result of the retry flows into the same ROVENDAL_ASSIGN_OR_RETURN, so the fill-and-close path stays as it is.

The header comment on write_side_file describes delete-then-create, so it needs rewording to match the new order. The overload that takes PendingSyncs probably shares this body, but that still needs a look. Tests should check several cases, probably with a fake FileSystem that records calls:
- A free path is created without any remove call.
- An existing file or link is deleted and recreated, and the link's target is left untouched.
- A remove failure other than not_found propagates.
- A first open failing with something other than already_exists returns that error and never removes.